The JSON reader behind the waybill form layouts checks a file's structure and reports problems with the file name and the path of the bad value. Every message it gives, though, begins with "快递单版式", even when the file being read is not a form layout. I want to reuse the same reader for other JSON data, probably the shop heading tables used on import. Its errors should then name what kind of file is wrong, so a user or maintainer is pointed at the right file type. Form layouts should still be reported as they are today.

Today FormValue holds a file name, a dotted or indexed path, and a QJsonValue. FormValue::document parses the bytes and rejects text that is not valid JSON, giving the parser's error string and byte offset. It also rejects a top level that is not an object. Later problems go through fail(). All three messages hard-code "快递单版式 %1 有误". The reader itself knows nothing form-specific, so the wording is the only thing tying it to form layouts.

I'll have the caller say what the file is. document takes a description of the file and stores it in the root value. The description then has to travel with the file name into every child: operator[] for keys, and elements() for the "%1[%2]" array entries. Each of those builds a new FormValue through the constructor, so the constructor gets the extra argument. I could have made it a default argument set to "快递单版式". But a silent default is exactly how a heading table would end up labelled as a form layout, so every caller names it explicitly. The three messages become "%1 %2 有误…" with the description first and the file name second. The JSON error keeps its parser text and offset, now shifted to %3 and %4.

The argument order needs care. The multi-argument arg(what, fileName, errorString) fills %1 to %3. The offset then goes through a separate .arg() into %4, which is the lowest remaining marker, so it lands right. The path stays empty at the root, as it was.

Other code has to change too. Every existing caller of FormValue::document, probably the form layout loader, must pass "快递单版式" so its messages stay word for word the same. The new reader of shop headings passes its own description. Tests should check that a broken form layout still gives the old text. They should also check that each of the three failure points names the given description: bad JSON, a non-object top level, and a missing key deep in an array. That last case proves the description survives through operator[] and elements().